The band report engine is tangled with the widget layer. Its source pulls in the label preview window, the UI platform helpers, QPrinter and QProgressDialog, and its header declares a print entry point and a Preview entry point and befriends the preview window. So the report cannot be built or tested without widgets and printing. I want the report to lay out, paint and write PDFs on its own, with printing, the preview window and progress dialogs living in the UI layer. The behaviour users see should not change: paper source memory, offsets, progress and cancelling all stay as they are.

Today BandReport does more than lay out and paint. Its header forward-declares QPrinter, QWidget and TFormPreview and offers print(QPrinter*) and Preview(QWidget*). Privately it has render, choosePaperSource, savePdf, showPreview, preparePrinter and a writePdf that takes a QWidget as the parent for its progress window. It also keeps m_progressParent and m_previewCancelled for that window. The source includes ui/labelpreview.h and ui/uiplatform.h, holds the JobProgress dialog class and knows the private CUPS option key. TFormPreview gets at run(), pagesToMake(), editOffset and asJob only because it is a friend. The dependency runs the wrong way: the report library reaches up into the UI.

I'll move everything that touches QPrinter, QProgressDialog or a widget into the UI source. That covers JobProgress, the CUPS key, paper source handling and page rendering, which become free functions there. The preview and print entry points become functions that take the report. What the UI needs from the report becomes public: run(), pagesToMake(), paper(), margins(), printerName() and paperSource(). The friend and forward declarations then go away. I could keep the friend and only move the includes, but the report would still carry UI state and the UI would still reach into its private parts. I could add an abstract printing interface, but nothing else would implement it. A plain public surface is enough.

Two operations used to change state and emit a signal inside the report. They stay there as public members, so the signals keep coming from the report itself. choosePrinter stores the choice through setPrinterChoice and emits printerChosen. editOffset calls setOffset and emits offsetChanged with the clamped m_offset, not the raw value. Paper source logic moves unchanged. If the dialog chose no InputSlot, the printer name matches the stored one and a stored source exists, that source is added back. Otherwise whatever the dialog chose is reported.

writePdf loses its widget. It takes a PageProgress callback instead, which gets the page index and the page count and returns false to stop. The UI adapts JobProgress::onPage to it. The contract must say that a stopped write leaves no file. The preview's stopped flag moves into the preview window as m_stopped. asJob is a template that the UI now calls, so its body moves into the header with <type_traits> for is_void_v. It still has to emit jobFinished on both the void and the value path and when work throws, then rethrow. exportPdf keeps its meaning: false when the file cannot be written.

Around the report, the source drops QPrinter, QPrinterInfo, QProgressDialog, QPaintEngine and QPrintEngine. It keeps QPdfWriter and adds QPageLayout. Callers of Preview() and print() need to move to the new UI functions, including the CUPS print test. TFormBC probably no longer needs to be a widget and can derive from QObject. Its other callers still need a check that none rely on it being a QWidget. The 2,000-page AppError limit in run() stays, and the preview should refuse an over-long range before its window opens.

Tests should pin down several things. The CUPS test must still see the expected printer offered and a print recorded through the preview function. printerChosen must carry the restored source when the dialog chose none. jobStarted and jobFinished must stay balanced when work throws. A writePdf stopped by its callback must leave no file. The report code should also build and run its PDF export without the widgets module.